The unit tests for the pure request-side helpers are scattered over many small slots. Several of them check the same things twice: rendering, whitespace stripping, percent-encoding, lookup and removal. Meanwhile the two digest functions, the password hash and the HMAC over the signing text, are not pinned to any values computed outside the code. A silent change in byte encoding or hashing would break authentication against the PBX, and no test would catch it. I want a compact, table-driven suite whose digest expectations come from standard command-line tools. It should cover empty input, Latin-1 text and characters outside Latin-1.

Today the file has a `rendering` table for query and signing text, plus separate slots for other cases. One checks that `addKeyValue` strips whitespace from values only. Another covers lookup and removal. A third table covers percent-encoding against raw signing text. A fourth slot round-trips the query through `QUrlQuery`. The slot names are long and the rows overlap. Whitespace, `&`/`=`, `+ # % / ? :` and non-ASCII keys and values all go through the same two calls, `toUrl` and `toConcatenatedString`. So they belong as rows in the one `rendering` table, not in a parallel data-driven slot. Merging the rows also lets me combine cases. One row can show exclusion of the first key (no leading `&`) and case-sensitivity of exclusion together. Another can show empty values and duplicate keys together.

The bigger gap is the digests. `KarvelonApi::hashPassword(text, mode)` and `KarvelonApi::hashUriString(text, key)` decide whether a request is accepted. Yet nothing ties their output to an outside reference. I want each expected hex string to be reproducible with printf piped into md5sum, sha256sum or openssl dgst. I'll write the recipe in a comment above each group. Mode 2 chains an MD5 hex string into SHA-256, and the other modes are plain SHA-256. I pick mode 1 and mode 0 to show that the non-2 modes agree. `hashUriString` is HMAC-SHA256 with the key.

The edge cases I care about are empty text, empty key, and both empty. I also care about how characters become bytes. A Latin-1 character such as é must hash as the single byte 0xE9. A character outside Latin-1, like the euro sign or a CJK character in the key, must become '?'. I include both kinds of character for each function. That way a switch to UTF-8 would show up as a failure rather than a quiet change.

For the shared pieces, `helperOf` goes away, because `rendering` can build the `UrlHelper` inline. The lambda `p` moves to file scope as a static helper, so the SIP-accounts expectation can use it too. Lookup, the round trip and removal fold into one slot. It adds three pairs, with "a" twice. It checks that `operator[]` returns the first match and that a lookup with different case misses. It also checks that the size stays 3, since `operator[]` never inserts. Next it decodes `toUrl()` with `QUrlQuery` and compares the items directly against the helper. That probably works only because `UrlHelper` is a list of string pairs, which I need to confirm compiles. Finally it removes "a" and checks the encoded remainder.

I trim overlapping rows elsewhere as well. In `dialledDigits`, "empty" overlaps with "no digits", "double zero kept" with the international case, and "plus inside" with "plus after a digit". The SIP-accounts input shrinks to the "2"/"10" ordering, which is enough to show text ordering. It keeps the non-object and malformed members. Dropping the empty-object assertion and the "1" key loses a little coverage. I accept that, but I'll look at whether anything else exercises an empty reply. The masking rows get shorter URLs, and the header comment is reworded to list what the file now covers.

What the tests must pin down: the exact encoded query and raw signing text for each rendering row. The rule that whitespace leaves values but stays in keys, where it is then encoded as %20. Case-sensitive exclusion. And the thirteen digest values, so that any change to hashing or byte conversion fails loudly.